When the check marks' tooltip shows messages that mention HTML tags, such as "manca </b> prima di </p>" or "Elemento sconosciuto: <foo>", the tags can vanish or garble the tooltip. Qt decides on its own whether tooltip text is rich text, so markup in a message can be taken as formatting. Users should always see each message exactly as written, one per line.

Right now CheckMarks builds the tooltip by joining the messages with a newline. It does this in two places: in show_messages_at, for the F8 navigation, and in eventFilter, for hover. QToolTip guesses whether that text is rich text. A message like "Elemento sconosciuto: <foo>" looks like markup, so it can be rendered as HTML, and the element names the message is about disappear. That defeats the point of the message. I can't make plain text reliable, because the guess is Qt's. So I'll be explicit instead. I'll HTML-escape each message, join them with <br>, and wrap the whole thing in <qt>, which forces rich-text rendering. A single helper in the anonymous namespace keeps both call sites the same.

Multiple messages still appear on separate lines, now through <br> rather than '\n'. The tests currently compare QToolTip::text() directly. Those comparisons would now see escaped HTML. The test should convert the tooltip back to plain text, using QTextDocumentFragment::fromHtml(...).toPlainText(), and check that the literal tags read as the user sees them. It should do this for both the keyboard path and the hover path.